The app has no way to practise three-number questions that mix two operations, the curriculum's 100以内混合运算. A combined mode is wanted, set from the command line for now. The range labels and the sheet's mode caption also need proper Chinese wording for it.

This file maps each OperationMode to its two range captions in rangeCaptions and to a title in modeCaption, both by a switch with no default. Adding the Combined enumerator makes the build stop at each of these switches, because a missing case is treated as an error. So both need a case. For the range captions I use "最大数值：" and "最小数值：" rather than operand-specific wording. A three-number question has no single dividend or addend, so the two values are just the largest and smallest numbers allowed. The title is "综合运算".

Elsewhere the grid-based generators decline this mode, and marking checks each slot by the sign it shows. The tab strip stops at TabModeCount, so no tab reaches Combined yet. A test should pin down that rangeCaptions(Combined) returns these two captions and that modeCaption(Combined) is non-empty and reads "综合运算".